The platform port code carries its own private check that a name in a folder still refers to a given open file. The common file-text code carries a second, identical check for its temporary files. Two copies of the same inode comparison can drift apart. One shared check should serve both places, and cleaning up a created port should behave exactly as it does today.

Today `remove_created_port` unlinks the port only if it was created and `still_at_place` holds. That helper runs `fstatat` on the place's folder and name with `AT_SYMLINK_NOFOLLOW`, runs `fstat` on the open fd, and compares device and inode. The file-text code has `names_open_file`, which does the same thing, but it sits in an anonymous namespace. The plan is to give it a declaration in `common/file_text.h` with a comment saying it checks the name itself and does not follow a link. Then the platform file includes that header, calls the shared function, and drops its private copy. Moving the check out of the common code the other way would make it depend on platform code, which it should not.

The behaviour has to stay the same. A missing name, or a failed stat on either side, still means nothing gets removed. A link at the name is compared as the link itself, never as its target. The build setup probably needs a look to confirm the platform code already links against the common library. A test should pin down three cases: the created port gets unlinked, a port that was replaced by another file at that name is left alone, and a port that was not created is never removed.